Today the program only finds its connection credentials file in `Data/ZUR` beside the executable. On an installed desk the program's folder is usually not the place to keep such a file. The program should also look in the user's configuration (`~/.config/zur-kassa/ZUR`) and, on Linux, in `/etc/zur-kassa/ZUR` for the whole machine. When the file is in none of these places, the error should list every place it looked.

Right now credentials_path() just joins the application directory with `Data/ZUR`. read_first_connect_info then fails if the file is missing, and the message gives no hint of where else the file could go. An installed program's folder is probably not writable by the admin, so one fixed place is not enough. I want an ordered list of places, and I take the first one that exists. The file beside the program comes first so that current setups keep working. After it comes the user's GenericConfigLocation under `zur-kassa/ZUR`, skipped if Qt returns an empty path. Last is `/etc/zur-kassa/ZUR`, but only on Unix other than macOS.

I split this into two parts. credentials_places() builds the list, and first_credentials_file(places) picks from a given list, so tests can pass temporary directories. The check uses isFile, because a folder named ZUR must not count as the file. When nothing matches, the CredentialsError message gives each place on its own line with native separators. Tests should pin the order of the list under XDG_CONFIG_HOME, which place wins for each mix of existing files, and the exact message.